The SDL platform layer converts UTF-16 window and API text to UTF-8 with its own hand-written encoder inside Narrow. Every other place that needs this conversion probably has, or will grow, its own copy, and copies drift apart in how they treat lone surrogates and edge cases. Narrow should use the project's single shared conversion so all text is encoded the same way.

Right now Narrow walks the null-terminated WChar string itself. It joins a valid high/low surrogate pair into one code point and turns any unpaired surrogate into U+FFFD. It then emits one to four UTF-8 bytes depending on the value, and returns an empty string for a null pointer. The logic is fine, but it is private to this file. A common Utf16ToUtf8 helper that takes a WStringView is meant to be the one place for this rule, so I want Narrow to call it. I am not moving this loop into a header, because the codec belongs with the other UTF-16 utilities and not in the SDL code. Narrow stays as a thin wrapper because its callers pass raw WChar pointers, and SameName and the rest of this file should not have to change.

The null-pointer case still needs an explicit guard, since building a WStringView from null would not be valid. So Narrow returns an empty std::string when text is null and otherwise converts WStringView(text). I still need to check that Utf16ToUtf8 replaces lone surrogates with U+FFFD and joins pairs the same way this loop does. If it does not, output will quietly change for malformed input. A test should cover ASCII, a two-byte and a three-byte character, a surrogate pair, a lone high surrogate and a lone low surrogate, an empty string, and a null pointer.